The build command's option parsing has grown into one long chain of string comparisons inside its argument loop. Every new option makes it longer, and the checks for --layout and --target sit apart from where those values are taken, after the chain ends. It is hard to read and easy to get wrong when an option is added. I want the parsing reorganised so each kind of option is handled in one clear place. Command-line behaviour must stay exactly the same: the same options, the same fields set, and the same usage messages for bad values.

Today BuildCommand walks the arguments, makes sure each option has a value, and then tests the option name against a long if/else chain. Most branches copy the value into a string field of BuildOptions or its sign member. Three branches append to a list: --installer-jar, --core-jar and --set. One, --store, inserts into o.stored. A few parse the value. --timeout must be an integer from 1 to 86400. --sign-time must be a non-negative integer. --component must split into NAME:VERSION:DIR. Anything else returns "unknown option". After the chain, a separate check rejects a --layout or --target value outside the known words. So an invalid layout is first assigned and only afterwards refused.

The options fall into two groups. Plain options store the value as it stands and cannot fail. Read options inspect the value and can produce a usage error. I want a helper for each group. For the plain group, a table from option name to field pointer replaces sixteen near-identical branches. A smaller table covers the three list options, and --store gets one special case. The helper reports only whether it took the option. The second helper handles the read options and returns the usage text, or an empty string when the value is accepted. That keeps the call to Usage in BuildCommand, so the helpers never print or exit. It also moves the --layout and --target checks in beside the assignments they guard, instead of after the chain. The same function-splitting is happening elsewhere in the project, for example Validate broken into signing and parts checks, so this matches it.

I am choosing this over simply moving the whole chain into one function. A single function would still be a long chain and would need a three-way result: taken, error, or unknown. The two-step shape keeps each piece short. "Unknown option" falls out naturally as the read helper's last branch. Building the maps on each call costs almost nothing for a handful of arguments. I keep them local because they hold pointers into this particular BuildOptions.

I need to keep the behaviour exact. The messages must match word for word: "--timeout SECONDS (1 to 86400)", "--sign-time SECONDS since 1970", "--component NAME:VERSION:DIR", and the "<opt> <value>: unknown" form for layout and target. Checking before assigning changes nothing visible, because the command returns on that error either way. The plain table must not hold any option that the read helper also handles, or the parsing would be skipped. No name appears in both. Both numeric branches can share one end pointer. An empty value still fails through the v.empty() test. Both --version and --out need a value in this loop, and their handling does not change.

Nothing else should need changes: BuildOptions keeps its fields, the missing-value check before the helpers stays in BuildCommand, and the file only needs the map header added. The earlier flag-only options are handled before the value is read, and they remain as they are.

A test should run BuildCommand, or the parsing, with every option and check that each lands in the right field. It should confirm that repeated --installer-jar, --core-jar and --set values accumulate in order, and that --store fills the set. It should check that --target windows and linux-arm64 set windows and arch. On the error side, a bogus --layout or --target, --timeout 0 or 86401 or "5x", a negative --sign-time, and a --component with fewer than two colons should each give the exact usage text, and an unrecognised option should give "unknown option" followed by its name.